Pressing Ctrl+C during a long command-line run kills the program at once, with no clean stop and no clear exit status. The first Ctrl+C should instead ask the run to stop cleanly. A second Ctrl+C should still end the program immediately, so a user is never stuck.

Today main installs the quiet Qt message handler, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds the QGuiApplication. Nothing catches SIGINT, so the default action ends the process mid-run. I want the first Ctrl+C to reach the run as a request. A tiny static handler, interrupted, only calls app::requestInterrupt(), which should do nothing beyond setting an async-signal-safe flag; that still needs a look. I install it with sigaction rather than std::signal so I can set SA_RESETHAND. The handler then fires once and the disposition goes back to default, so a second Ctrl+C terminates immediately without any counting on my side. The mask is emptied, and the handler goes in before the QGuiApplication is built.

The temporaries have no name, so an abrupt second interrupt leaves nothing behind. That is worth stating in a comment. Elsewhere the commands must poll the flag and return the new kExitInterrupted, which is 130 like a shell reports. A test should send one SIGINT and expect exit 130 with no partial output files. A second signal should kill the process by SIGINT.